When a layer's drawing list is first painted, its text labels are laid out one by one, each at the moment it is drawn. Several threads draw the first tiles of a layer at once. A layer can carry thousands of labels, and every one of them takes Pango's lock separately, so the threads queue on that lock and the first tiles come up slowly. Texts a tile is about to draw should get their layouts made together, in one hold of the lock. There should also be a way to lay out all of a list's texts ahead of drawing, in bounded batches. Either way, the drawn result must look the same.

Today the painter's draw routine walks the instructions in one of two ways. With an index and a finite dirty area that the index does not fully cover, it walks only the candidates the index returns. Otherwise it walks the whole list. Each instruction goes to drawAt. For a text instruction, the kept layout (VKMKeptTexts) is probably made lazily inside that path. So each label that has no layout yet is laid out alone, each time with a trip through Pango's lock. With several threads drawing a fresh layer's first tiles, they contend on that lock once per label. TextLayout now offers makeSeveral, which lays out a span of styled texts under one hold. What I need is for the painter to collect the missing texts and hand them over together.

I'll keep the traversal decision in one place. I compute `indexed` once, query the candidates into the thread_local vector if needed, and wrap both traversal shapes in a `visit` lambda. It runs first to gather and then to draw. Duplicating the two loops would risk the gather pass and the draw pass disagreeing about which instructions are considered. The gather pass runs only when `texts` is given and not all of its layouts are made yet. That condition keeps the common steady-state cost at one check. The pass applies the same skipping test the draw uses. It checks the stored box when `boxes` exists and computes BoxOf otherwise. It takes only exact CTextDrawingInstruction types and leaves out texts already made. What remains goes into a thread_local `missing` vector, which is handed to makeSeveral and cleared afterwards. The attributes must match what DrawTextOf builds, otherwise a kept layout could differ from what drawing expects. So I factor the createAttributesForTextColor call into an AttributesOf helper and use it in both places.

For ahead-of-time layout I add layOutTexts. It walks the whole list and stops once allMade is true. It batches missing texts 256 at a time, so one hold of the lock lasts a few milliseconds and a tile drawn in the meantime waits for one batch at most. A final flush handles the remainder, and if the batch is empty I expect makeSeveral to handle it harmlessly. Whoever builds the kept texts can run this off the drawing path. Also, boxesOf gains an optional output of the text instructions' indexes, in order, presumably so a caller can find the texts cheaply. The header declares it with a null default, so existing callers are unaffected.

The edge cases need care. A text of no size draws nothing from its layout, but it passes the type and box filters. With the whole area drawn it gets a layout too, so the kept count for the existing test's five texts becomes five where it was four, and allMade holds afterwards. Texts outside the dirty rectangle must not be laid out by a partial draw. Null instructions are skipped. The indexed path queries before gathering and reuses the same candidates when drawing, so the query runs once.

The existing test should be adjusted: the texts get real bounds so that skipping applies to them. After a full draw it should expect five made and allMade. A separate VKMKeptTexts should be filled by layOutTexts: allMade and five made, a drawing that matches the character-drawn picture, and the count still five after drawing, which shows the drawing made no layouts. A draw of only the left strip, {0, 0, 60, 100}, should make exactly the two layouts it draws, indexes 1 and 3, and leave allMade false.

The benchmark side compares one-at-a-time against batched layout across threads. That is where the lock contention shows, and it probably needs running to confirm the gain.